The notes test that checks every program's section of the clinical notes document has the five program names typed into it. The project already keeps its list of programs in programs.list. If a program is added, renamed or dropped there, this test quietly keeps checking the old set. The test should take its program names from programs.list. It should also fail clearly when that list is not what it expects, so the document check always matches the programs the project declares.

Right now EveryProgramsPartOfTheDocument loops over a fixed array: Tavrel, Mirobel, Kestrane, Ovidan, Lunfar. For each one it calls calc::NotesOfProgram. It checks that the part has "## Intended use", "### Plausible ranges" and "Source", and that it does not run into "## How these sources were checked". It also checks that no other program's "## name:" heading appears in the part. The names come from nowhere but the test, so they can drift from programs.list. Elsewhere the tests are moving toward programs being optional per build, which makes that drift more likely. I'll read programs.list at PROGRAMS_LIST_PATH, which I expect the build to define alongside CLINICAL_NOTES_PATH, so that needs a look in the build files. The reader takes the first word of each line as the name. It skips blank lines and lines whose first word starts with "#", and ignores the folder column.

I won't let an empty or unreadable file pass silently. A missing file would give zero names, and the loop would test nothing. So I assert the count is 5 and report the path on failure. That bound will need changing whenever a program is added, but that is deliberate: the notes document has to grow with it. The loop switches to std::string, so the other != program comparison becomes a proper string comparison instead of pointer equality. The "## " + other + ":" concatenation still works with std::string. The test should pin down the parsing (comments and blank lines skipped, first word only) and the expected count.